The Edit Object screen tests only check that each tab page shows no clipped text. A page can still place a control where another window covers its centre, so a user clicking it hits something else. The tests should also fail on any page where an enabled, visible button, edit, combo box, list view or tree view cannot be reached by a click at its centre, and should name which controls.

The tab-opening helper in EditObjectScreenTest opens a tab with OpenTab, fails if there is no page, and otherwise only expects CutTexts(page) to be empty. That catches clipped labels. It does not catch controls that are covered by a sibling, or that sit under another page or a badly sized group box, which is the failure a user would actually notice. So I want a second check right after CutTexts, with the same failure shape: an empty vector of strings is expected, and otherwise each missed control is reported as its class name plus GetDlgCtrlID, tagged with the tab.

I'll walk the tree under the page with an explicit stack and look at every visible, enabled descendant, not just direct children, since pages nest containers. I only test interactive classes: Button, Edit, ComboBox, and the list view and tree view classes. Group boxes are skipped even though their class is Button, because their centre is meant to be covered by the controls inside them. For each control I call WindowFromPoint on CentreOf(child) and accept a hit that is the control itself or one of its children, because a combo box's centre lands on its inner edit. Disabled and hidden controls are skipped, partly because WindowFromPoint skips disabled windows anyway. This only works if the dialog is on screen and not covered by other windows, which the existing tests probably already ensure.